The view calls take the whole AppController, even though all they need are the window's view pointers and the signature list. That couples every helper to the controller. Narrow their dependency so they take only the shown views. The tests that read the envelope view's subject, reference, warning and texts have to keep working through the controller after the move.

Today the helpers in the viewcalls namespace take AppController&, and the WITH_VIEW macro reads controller.pointer. The controller itself calls them with *this, for example in saveDocument for the envelope info, content bytes, subject, reference and participants. Tests reach into controller->envelopeView, signatureView, tabsView and getSignatureList() directly. Because everything passes through the whole controller, any helper can touch anything in it. Gathering the view pointers into one group that the controller owns, reachable as views, lets the helpers take ShownViews& and stops them depending on AppController at all. I choose that over a set of per-view accessors on the controller, because the controller would still be the parameter and the coupling would stay.

In this test fixture, subjectShown, referenceShown, warningShown and envelopeTexts move to controller->views.envelopeView. They keep the nullptr check and the "<no envelope>" fallback, because the controller can run without its window. Other fixtures change the same way, and getSignatureList() becomes views.signatureList. The existing assertions should pass unchanged, and an envelope that is absent should still show the placeholder text.